When memory runs out while a timer is being scheduled, the failed allocation throws std::bad_alloc out of the scheduling call instead of refusing the timer. Callers expect a refused timer to come back as id 0, as when the system lacks resources, and should get that here too.

The scheduling call takes the next id, skips 0 on wraparound, and places a Timer entry into timers_ with emplace. It then wakes the timer thread and returns the id. That emplace allocates a map node. If the allocation fails, std::bad_alloc propagates to whoever asked for the timer. Returning 0 is already the way to say a timer was refused, so the caller has one check to make. The media engine now handles running out of memory on its timer path by ending the play as out of memory. An exception from timer setup is probably one more route to the same outcome, and is better reported as an ordinary refusal.

I'll put only the emplace in a try block, catch std::bad_alloc alone, and return 0. The notify_all is skipped in that case, since nothing new is scheduled. The id taken is simply lost, which costs nothing. order_++ runs while the Timer is built, before emplace is called, so it advances even when the emplace fails. The counter only orders timers. I also need the <new> include. Whether every caller of this function treats 0 as failure still needs a look. A test should make the allocation fail and check for a 0 return with no exception.